The sources no longer match the project's formatting style. Trailing comments on struct fields, like those in AgentEnv, are aligned to an overly wide column, and some lines run past the column limit. The code should be brought back in line with the style, without changing any behaviour, so that reformatting stops producing noise in later reviews.

In AgentEnv, the trailing comments on clock, api and connector_pause are padded far past the longest declaration. connector::Pause connector_pause is the longest, so the comments should start two spaces after it, and the shorter fields should be padded to that same column. Elsewhere in the codebase the pattern is the same: WorkerHooks has the same padding problem, and several test and preview sources have calls or string literals that run past the column limit or includes in the wrong order. This reads as the tree drifting from what the formatter produces, not as a logic problem. So I am re-running the formatter rather than hand-editing, and in AgentEnv changing no tokens, only whitespace.

The comment text must stay word for word. The semicolons and default values (nullptr, empty optional, empty Pause) must stay as they are. The member functions wall_clock and api_options stay untouched. Nothing needs a new test, since behaviour is identical. The existing suite passing, plus a clean formatter check, is what I should confirm.